The parameterized panel tests are reported under bare index names like EveryCase/3. When one fails, nobody can tell from the output which control or input went wrong without counting through the value list. Each case should carry a readable name saying what it exercises.

Right now the INSTANTIATE_TEST_SUITE_P for the Conversion cases passes no name generator, so gtest numbers them by position. The cases differ by which selector was pressed and the text in the box before it, such as "Error". So the useful name is the selector's control name plus "_from_" plus the before text. Raw text can hold characters gtest rejects, and two cases may render to the same string. I'll route the string through the shared CaseName helper in tests/support/test_names.h together with info.index, which probably sanitizes it and keeps it unique. ControlName maps the panel constant to a readable label.

I'm not building names by hand in each file. The same header serves the sibling suites: block refusals, register address forms, typed refusals, and the not-connected commands, so each file only picks which fields go into the name. A good check is that the suite still runs every case and that the listed names are valid and distinct.